Several parts of the codebase each carry their own small helpers for lowercasing, trimming white space and parsing decimal numbers. These copies have drifted apart. They disagree on which characters count as space, and some use locale-dependent tolower while others only map A–Z. Number parsing uses std::from_chars in some places and hand-written digit loops in others. We want one shared set of these text helpers for the tolvane command's option parsing and device detection, the mail message decoder and the qtfb key lookup. That way they all behave the same and there is less duplicated code to maintain.

In this file, parseInt strips an optional leading '+' and then calls std::from_chars. It accepts the value only when the whole string is consumed and is not empty. The local lower() uses std::tolower on each byte, which depends on the locale. detect() uses it on the -device option and on the text read from the model files. Elsewhere, lowerTrim, trimSpace, trim, iequals and number32 repeat the same ideas, and the trimming ones use slightly different sets of space characters.

I will switch this file to the shared base/text.h. lower() goes in favour of base::Lower, and the <cctype> and <charconv> includes can go with it. parseInt becomes a thin wrapper: it takes a string_view, drops one '+' if present, and calls base::ParseDecimal<int>. It writes *out only on success. That keeps the contract set() relies on: false when the value does not parse. An empty string, or a lone "+", must still fail. This probably depends on ParseDecimal rejecting empty input, so that needs a look. Taking string_view still accepts the existing std::string callers. Because base::Lower is ASCII-only, device detection no longer depends on the locale, and the device names it matches are ASCII.

Tests should check that parseInt accepts "+5" and "-3", and rejects "", "+", "++1", "5x", values past INT_MAX, and leading spaces if ParseDecimal does not trim them. The test should also confirm *out is left untouched on failure. For detect(), mixed-case -device values like "PRO" or "Move" should still map correctly, and model text such as "reMarkable Ferrari" should still resolve.